The atomic file writer only answers yes or no. When saving settings, a template or the preview page fails, nobody can tell the user why: a missing permission, a full disk and a folder sitting where the file should go all look the same. Also, a crash between writing the hidden temporary file and renaming it leaves that file behind. Its generic ".tmp" style name makes it hard to recognise as ours and clean up. Failed writes should report the actual system reason. Leftover temporaries should be recognisable beyond doubt and removable. The write and the final rename should also be usable as separate steps.

Today the writer creates a hidden file beside the target whose name ends in ".tmp" plus eight random letters or digits. It writes the bytes, sets the final mode and fsyncs, then closes. Any failure collapses into an empty optional. WriteFilesAtomically turns that into a plain false, and so does a failed rename. The cause is lost the moment errno is overwritten by the cleanup calls that follow. Callers such as the preview page writer and the ini saver can only pass false along.

I want every failing step to return the error_code it actually produced. Ordering matters here. The code that combines the write, fchmod and fsync results with the close result has to capture errno right after the first failing call, before close and unlink can change it. I keep the close error only when nothing failed earlier. I should check that writeAll leaves a meaningful errno whenever it returns false, including on a short write. Failures that are not system calls get fixed codes: an empty or "." or ".." base name becomes invalid_argument, a folder at the target becomes is_a_directory, and running out of unique names becomes file_exists. In a group write, the first failure to create a temporary unlinks the ones already written and returns that file's error. Once a rename fails, the remaining temporaries are unlinked and the first rename error is returned. Files already renamed stay renamed, as before.

For the leftovers, ".tmp" is too common a marker to delete on sight. I switch the suffix to ".vellumo-" followed by the same eight characters from the lowercase and digit alphabet. I also add a matching predicate. It requires a leading dot, the marker at exactly the right distance from the end, only alphabet characters after it, and at least one character of target name before the marker. I compute the marker position with a min so a short name cannot underflow. A cleanup routine walks a folder with a non-throwing directory_iterator. A missing folder simply yields nothing. It unlinks each match, ignores ENOENT in case another process removed the file first, and reports the last other error.

I could simply keep the single writing function and add error codes to it. Splitting it instead into a public write-temporary step, a commit step that renames and then fsyncs the folder, and a public folder sync costs little. It also lets a caller prepare a file and commit it later. The group writer becomes a loop over those pieces, so the rename-and-sync logic exists once. The now-public pieces move out of the anonymous namespace.

The header needs the new declarations and the Outcome and Result types. The callers are probably already adapting, as the preview page and ini code return Outcome now. Anywhere that still compares the result with true or false needs a look. I also need to decide where the cleanup runs, probably at startup over the folders we write into.

Tests should check that the predicate accepts the generated names and rejects names without the leading dot, with uppercase letters, with seven or nine letters, and the bare marker. Cleanup should remove planted leftovers and keep ordinary hidden files. Writing onto a directory should return is_a_directory and leave no temporary behind. A group write with a failing second file should leave the first file's old content untouched and report that file's error.